The voice engine's source is full of bare numbers: rate limits, gain limits, the 20 ms mix glide, the 2240-sample frame-stage delay, the latency search margins, the impulse detection threshold and the tail hop. The name "frame size" also means two different things, the engine's 480-sample denoiser frame and the room reducer's FFT frame. Reviewers cannot tell which figures depend on each other. Every number should get a name that says what it means and where it comes from, the two frame sizes should be told apart, and the formatting should be consistent. The engine's behaviour must not change.

Right now the engine file checks the host rate against 1000.0 and 1536000.0. It clamps gain between -60 and 24 dB and builds mixCoef from a 0.02 s time constant. In measureLatency it uses 48000.0 and 2240.0 to predict the delay, then searches up to that prediction plus 0.05 s and 2048 samples. It treats a peak under 0.001 as a failed measurement. tailSamples uses a bare 256.0 over 48000.0. None of these figures explains itself, and several are derived from sizes that live in the channel chain and the room reducer, so they can silently drift apart.

The root of the confusion is kFrameSize. The engine uses it for the denoiser's 480-sample frame, and the room reducer has its own kFrameSize for its FFT frame. I want the engine-level constant to become kEngineFrameSize and the reducer's to become kStftSize, with the hop exposed as RoomReducer::kStftHop. That hop is probably 256 at 75 % overlap of a 1024-point transform. I need to confirm this before tying the tail length to it, because the tail must come out the same.

I am choosing named constants derived from their real sources, not just renamed literals. The 2240 becomes kFrameStageLatency in the chain header, defined as the dry delay length plus kRefDelayLength. kRefDelayLength in turn becomes RoomReducer::kStftSize, and the header comment states the 2240 total. kInternalRate replaces the scattered 48000.0. The values local to the engine, namely the rate limits, gain limits, glide seconds, search margins and detection threshold, go in the anonymous namespace, with a comment explaining how the impulse search works. The channel chain's own time constants get the same treatment in its file, including the prefill slack of 8.

I must preserve behaviour exactly. The search length uses -static_cast<int32_t>(sampleRate * -margin). That truncates the margin just as a plain cast would, rather than rounding it up, so I keep the expression as it is and only swap in the named constant. The comparison !(peak < threshold) also stays as written, so a NaN peak is not treated as a failure by that clause. Every bound keeps its direction: the rate must lie within the closed range, and numChannels must still be 1 or 2. The remaining edits in this file are formatting: short functions collapse onto one line, long lines wrap, and the include order becomes alphabetical. None of that touches logic.

Outside this file, the channel chain header needs kInternalRate, kEngineFrameSize and kFrameStageLatency, and its frame buffers and prefill need the new name. The room reducer's internal uses of its frame size, its window formula and its FFT call all switch to kStftSize. Any other user of either old name, such as tests, other stages or the denoiser wrapper, still needs a search and update. Otherwise the build will either break or, worse, pick up the wrong meaning.

Tests should pin down that nothing moved. latencySamples and tailSamples at 48 kHz and at a few non-native rates, such as 44.1 kHz and the 1 kHz and 1.536 MHz extremes, should equal what they were. prepare should still reject rates just outside the limits and accept the limits themselves. Gain should still clamp at -60 and +24 dB. A static check that kFrameStageLatency is 2240 and that kEngineFrameSize matches Denoiser::frameSize() would catch future drift.